readPixels writes into a read-only buffer, and it reads from a context that has no default framebuffer. submit accepts direct float buffers in big-endian order and reads them as if they were native order. These calls should refuse such input with clear errors and leave no GL error behind.

The fix makes submit and readPixels ask the buffer about itself. submit checks its order and readPixels checks isReadOnly, both through JNI calls. The JVM resolves those method IDs on first use, and that may allocate. The allocation test in this file asserts that the drawing entry points allocate nothing, and it warms up with one submit before it starts counting. That warm-up would not cover readPixels, so its first lookup would land inside the counted region. I will call native::read_pixels(w, h, screen_buffer) once next to the warm-up submit, before expect_no_exception. I will also extend the comment so it explains that the warm-up resolves the buffer methods once per process.

Other tests pin down the new behaviour. A read-only view of a direct ByteBuffer must throw read_only_screenshot without calling GL. A big-endian direct FloatBuffer passed to submit must be refused as invalid without calling GL. A context with no surface must refuse readPixels with no_default_framebuffer, must draw nothing from background, and must leave the host's read and draw framebuffer bindings as they were.